Failed TAC exports and stopped or failed plot output each build their own "file not written" message, choosing the earlier-file wording and appending the reason separately. These should read the same everywhere and stay in step, so users get one consistent explanation.

Today ExportMarkerTAC picks between the "earlier file … left as it was" and "no file was written" texts based on `earlier`. It joins the path and wxSysErrorMsgStr with a newline and calls ShowMessageBox with the title "Information" and wxICON_ERROR. CPlotFileOutput::Finish does nearly the same with its own strings, appending m_reason only when it is non-empty and using wxICON_INFORMATION. The selection and joining logic is duplicated, so the two paths can drift apart.

I am moving that into one shared routine. It takes both format strings, the `earlier` flag, the path, a reason, the parent window and an icon. The icon probably defaults to an error icon, so the TAC call can leave it out while the plot calls pass wxICON_INFORMATION. The routine must skip an empty reason so that no trailing newline appears, because the stopped-plot case passes an empty wxString. The TAC fallback to EIO when errno is zero stays at the call site. The dialog title the routine uses still needs checking against the current "Information". A test should pin down the message for both values of `earlier`, and for a present and an absent reason.